Every `Any` value carries its own type tag next to a variant that already knows which alternative it holds. Since `Any` holds every field of every object, this duplicated tag costs memory across the whole object graph for no gain, and the two can in principle disagree. I want `Any` to stop storing a separate type and work out its type from what it actually holds. `getType()` and the `is...()` predicates must keep returning the same answers as today, including reporting Undefined for an empty object, and the public interface must not change.

Right now `Any` stores an `AnyType type` member alongside `value`, a `std::variant` of int64, double, bool, string, `ObjectPtr` and `Array`. Undefined is represented as an empty object pointer. `getType()` and every `is...()` check just read the stored tag. The tag is redundant except for Undefined, which shares the `ObjectPtr` alternative with Object. Because `Any` is the per-field value type, the extra member, padded up to the variant's alignment, adds up across all objects.

I'll drop the member and derive the type from the variant itself. If the variant holds an `ObjectPtr` and that pointer is null, the type is Undefined. Otherwise the type is the variant index cast to `AnyType`. That only works if the alternatives stand in the same order as the enum's numbers, so I'll name the variant type `Value` and add a `static_assert` checking each enumerator except Undefined against its alternative through `std::variant_alternative_t`. Reordering either the enum or the variant then fails at compile time rather than silently returning wrong types. A lookup table or switch would also work, but it repeats the mapping, while the index cast is free. SWIG probably can't parse the template variable or the out-of-line definition, so both go under `#ifndef SWIG`. `getType()` becomes a declared member with an inline definition after the class, and the `is...()` predicates call it.

The factory functions and constructors in the implementation that currently assign `type` still need a look. They must stop setting it, and fromObject with a null pointer must still produce Undefined. A test should confirm that each factory yields the expected `getType()`, that a default or null-object `Any` reports Undefined rather than Object, and that `equal` still behaves as before now that it can no longer compare tags.